Running panelflip with --version or --help starts the game window instead of printing something and exiting. Any other argument, including Qt's own options such as -platform or -qwindowtitle, is passed straight to Qt and can change how the game looks or behaves. Users on Linux expect --version to print the version and --help to print a short usage line. They also expect an unknown argument to be refused with a clear error and a non-zero exit, before any display check or window.

Right now main hands argc and argv directly to QApplication, after checking for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. So the game has no command line of its own. Qt takes whatever options it recognises, and the rest are silently ignored. Even --version on a headless shell only gets the "no display found" message. The fix is to answer the command line before the display check. Then --help and --version work without a display, and a bad argument fails fast.

I'll put this in a small helper in the anonymous namespace that returns an optional exit status. With no arguments it returns nothing, and main carries on. Exactly one --version prints "Panelflip " followed by PANELFLIP_VERSION and returns 0, and exactly one --help prints a usage line and returns 0. Anything else goes to stderr with exit status 2. For the message I name the argument that is wrong: when argv[1] is a valid flag followed by an extra argument, I report argv[2], otherwise argv[1]. The version has to come from a header; I'm assuming windows/version.h defines it as a string literal so it can be concatenated at compile time. That still needs checking.

To keep Qt from reading any options, I give QApplication a separate count fixed at 1, so only the program name reaches it. Stripping Qt options out of argv by hand would be more fragile. QApplication keeps a reference to that count, so it has to be a local that lives as long as app, not a temporary. Tests should cover --version and --help printing and returning 0 with no display set, an unknown flag and "--help extra" each returning 2 with the right argument named, and a plain launch behaving as before.